The failure-path tests break the database by hand with plain SQL such as a bare DROP TABLE. That works on the embedded database, but on the PostgreSQL test server views that read those tables block the drop. These tests should run unchanged on both engines.

Today a test case that wants a missing table hardcodes "DROP TABLE V_MV_CPTE" or "DROP TABLE V_MV_CPTEINSUMOS" as its setup statement. DsnPostgres() tells me which engine is in use: it returns an empty string on the embedded database and the ODBC data source when the PostgreSQL server is the target. On PostgreSQL a plain DROP TABLE fails when a view depends on the table, so the case probably errors out in setup before it ever reaches the "Error 3604" it means to check. Making a connection read-only has the same problem: the SQLite pragma query_only means nothing to PostgreSQL, which uses SET default_transaction_read_only.

I am adding two small helpers next to DsnPostgres() in the test support code. QuitaTabla appends CASCADE only when a PostgreSQL DSN is set, so SQLite keeps its plain statement. SoloLectura returns the matching read-only statement for each engine. I prefer this to branching inside every test, because it keeps the choice of engine in one place. The two comprobante test rows switch to QuitaTabla. Any other test that hardcodes the read-only pragma still needs a look. Those rows should still expect exit 3 with "Error 3604" on both engines.